A TIFF stack written by tifffile without imagej=True puts a JSON description such as {"shape": [60, 48, 64]} on its first page. If that file is cut short, for example when the page chain ends partway through, the stack command runs silently on only the pages that remain. The same happens to a file tifffile wrote with truncate=True, which keeps one directory and every frame back to back after it. Such a file is read as a single frame, or it can come up short without any warning. The shape's page count should be checked the way ImageJ and OME counts already are. That means refusing a short stack unless --allow-short is given, and reading every frame of a whole truncated file.

Today OpenTiffStackPages works out how many planes a description announces from two sources only. One is ImageJ's images count. The other is the product of OME's channels, slices and frames. Any other description counts as zero. A plain tifffile file therefore never fails the pages-versus-announced check, so a page chain cut at page 30 of 60 never reaches AcceptShortStack and goes unnoticed. The only one-directory layout the code knows about is ImageJ's contiguous layout for stacks beyond 4 GB, and it handles that in UseContiguousImageJFrames.

The fix is to read tifffile's shape when the description is neither ImageJ nor OME. A ParseShapeDescription helper pulls out the shape. A ShapePageCount helper divides the shape by what one page holds. That is height and width, plus the samples per pixel unless the page uses a palette, and the planar setting matters too, so a colour stack with a trailing axis of 3 counts six pages and not eighteen. That count becomes the announced value in the three-way choice. The existing AcceptShortStack message and the --allow-short behaviour then apply unchanged, with the same wording as before. I would rather feed this into the existing announced value than add a separate check, because then the error text and the summary of missing frames stay the same for every source.

The truncate=True case needs its own path. When the shape announces more than one page but the file holds exactly one, the frames follow that single directory. That is the same arrangement ImageJ uses, so I generalise UseContiguousImageJFrames into UseContiguousFrames and pass it the announced count rather than description.images. I restrict this path to layouts that are neither planar nor palette. I don't want to assume that those stay back to back in the simple way the contiguous reader expects. For the same single-page case I also have to keep the later pages < announced branch from firing, so that branch also requires that the file is not a truncated-shape file. If it did fire, a planar or palette file in that situation would be rejected as short.

Edge cases need care. text could be null or belong to OME, so the shape is parsed only when the file is neither ImageJ nor OME and text is set. A shape whose trailing axes don't match the page returns a count of zero, presumably, and then nothing is announced, which is the current behaviour. An ImageJ file still goes down its own branches first. A truncated file that is cut short goes into UseContiguousFrames with allowShort, and its message comes from there ("announces 6 frames but the file holds 4"). The comment on the contiguous field should point at the shared function now, not only at ImageJ.

The test helper that cuts a file inside a page's next-page pointer currently lives inside WriteStack. I move it into a shared header as CutInsideNextPagePointer so the new test can cut tifffile's files too.

The test should cover four files: a 60-frame grey stack cut after page 30, a colour stack cut after 4, an axes='TYX' stack cut after 3, and a truncated file missing a frame and a half. Each should exit 3 with one line of error naming the counts and pointing at --allow-short, and should write no output. With --allow-short and --convert=clip, each should run and report the right number of missing frames. Whole and truncated six-frame files should run without mentioning anything missing, and their mean displacement should be near one pixel per frame. That shows the truncated frames really are read after the single directory.